The test HTTP server cannot send a chunked response. Every answer goes out with a content length. The updater's download tests need a server that streams a body with no declared length, so that the code path for unknown-length downloads and its progress reporting gets exercised.

Right now a handler fills in an HttpResponse with a status, headers, body, an optional delayMs, and a drop flag. The server's write path always calls prepare_payload. That sets Content-Length from the body, so a client always knows the size in advance. A download with no declared length can't be produced. The new updater tests probably want to check how the updater behaves when the size comes only from the offer, or isn't known at all.

I'll add a boolean `chunked` to HttpResponse, defaulting to false, so existing routes behave exactly as they do now. When it's set, the implementation calls `res->chunked(true)` instead of prepare_payload. A boolean is enough here, because the body still arrives as a whole string and beast does the framing. A test should serve a chunked body and confirm that the client receives all of it with Transfer-Encoding: chunked and no Content-Length. While I'm in here, I'll also tidy the comment alignment and wrap the long AddFile declaration.